Two conversions, training set plus codebook into a partitioning and training set plus partitioning into a codebook, each carry their own copy of the same chunked reading of the training set. The copies have to size chunks and buffers, catch a deferred refusal, clean up, report, track progress, finish the set and report warnings, all in the same way. Any fix to one must be repeated by hand in the other, and they can drift apart. The reading should live in one place that both conversions share, with their output, refusals and warnings unchanged.

Both conversions follow the same pattern. Each computes rowBytes from the set's dimension and row width and calls ChunkSize, which caps the chunk at n vectors and at kChunkBytes worth of rows, clamped to between 1 and kMaxChunk. Each allocates rows through cbdetail::NewArray under kVectorMemory and a freqs vector of chunk length. Each then loops over firstRow, calling set.Read inside a try. A caught Refusals::Deferred runs a cleanup and then first.Report(). ConvertToPartitioning's cleanup is writer.Abandon(); ConvertToCodebook's is feed.Join(true). After the loop, both call set.Finish() and first.Report(). Only the per-chunk work really differs: a nearest-code search and written lines in one, summing into centroid sums in the other.

I want a single template that takes the set, n, the Refusals, an optional names vector, a cleanup callable and a per-chunk body that receives count, rows and freqs. It owns the chunk sizing, so ChunkSize folds into it, along with the buffers, the loop, the catch, progress updates, Finish and the final Report. A template with lambdas keeps the calls inlined and lets each body capture its own state by reference. An iterator or reader class that the caller loops over would also work, but the caller would then still have to write the catch and cleanup itself, which is exactly the duplication I want gone. Passing the cleanup in keeps the rule "abandon, then report" in one place. Since the comment says a refusal report ends the process, Report after a Deferred probably never returns, so the body is never called with a failed read. I should confirm that before relying on it.

The per-chunk buffers that belong only to one caller move out of the shared part. In the partitioning case those are targets and distances; in the codebook case, partitions. They no longer know the chunk size, so each body resizes them to count. After the first chunk that costs nothing, because later counts are never larger. In the codebook body, each `continue` becomes `return`, with the same meaning. The `!writing` case in the partitioning path returns early but still reads, so refusals and warnings in the set are still detected. Names are only requested when writing, as now.

One ordering detail shifts. ConvertToCodebook currently calls TimedProgressUpdate before its summing work, while the partitioning path calls it after. The shared loop updates after the body. That only moves the moment the progress display advances within a chunk, which I judge harmless. I also want the body to get const rows, and sums->Add to accept that, which still needs a check.

Edge cases include n of zero. The chunk is then zero, so the buffers are empty and the loop never runs, but Finish and Report still do. The last chunk is partial, so count is smaller than chunk. And the set's refusal can arrive on any chunk: the writer must still be abandoned, and the feed joined with its abort flag, before the report.

Tests should pin down that both conversions produce output identical to today's for sets larger than one chunk and for a set with no vectors. A refused training set must still leave no partial partitioning file and must not hang on the feed thread. A refused partitioning in the codebook path must still defer its message until second.Report(). Warnings from the set must be reported after reading completes.